The browser has no private browsing today. Every tab uses the one profile that stores cookies, cache and site data on disk, and its visits go into history. It should be possible to open a private tab (Ctrl+Shift+P), marked as private on its tab and in the address box. Its cookies, stored data and address must not end up in any file the browser keeps once the tab and the window close. Pages it opens in new windows should stay private too, and a private tab must not be reopened at the next start.

Right now `made()` builds the single persistent profile. It gets a storage path, a cache path and persistent cookies. In the same lambda it also sets the page settings: full screen, plugins, the PDF viewer, and no file or remote access for local content. It installs a `LocalContentGuard` as the URL request interceptor, and `instance()` and `requestGuard()` hand these out. Every `BrowserPage` and every `PopupCatcherPage` in `BrowserControl` is built on `BrowserProfile::instance()`. So there is no profile a private tab could use that stays off the disk.

I'll move the settings and the guard installation into a shared `configure(QWebEngineProfile *)` that returns the guard. `made()` will call it. A new `offTheRecord()` builds, once, a `QWebEngineProfile` with no storage name, parented to the application object, and runs it through the same `configure`. I'm not copying the attribute lines into a second place, because then the two profiles could drift apart. A private tab must keep the PDF viewer and the limits on local content just like an ordinary one. The private profile gets its own guard, but `requestGuard()` still returns only the persistent profile's guard. Whatever waits on requested pages through it probably won't see private-tab requests, and I should check whether that matters.

Around this, `BrowserControl` takes a `Privacy` argument and picks the profile when it lazily creates its page. `recordVisit` returns early for private pages. `catchNewWindow` uses the opener page's profile, so a popup from a private page stays private. The tab marker, the `PrivateMark` action, the shortcut, and leaving private tabs out of the reopen list are handled elsewhere. For the test, I'll load a page in an ordinary tab and one in a private tab, each setting a cookie and localStorage. Then I close the private tab and quit, and scan every file under the test roots. The ordinary markers must be found and the private ones must not. The test also checks that the mark shows only while the private tab is active, and that the tab isn't reopened.